The point-table tests check each lookup with its own assertion, so one wrong value hides how the rest of the table behaves, and the tests are long to read. The test of the shipped scoring tables also re-checks many published point values and correction constants that are probably checked elsewhere against the published tables. I want each group of related lookups checked as one comparison, so a failure shows every value at once. I want the shipped-table test cut down to what only it covers: that the program's own file name, with its different folder case and backslash, is found and read between rows.

Today the first point-table test loads a rising time table and a falling distance table and makes a separate EXPECT_EQ for each mark. That covers marks on a row, between rows, and on both sides of the table, plus an empty table. When the lookup goes wrong, gtest reports each mark on its own line. With one comparison, the report puts expected and actual side by side for the whole table. I'll gather the time-table results into a QList<qint32> by looping over the marks 1205, 1200, 1210, 1229, 1300 and 1100, and compare it with 780, 800, 780, 750, 0, 0. For the distance table I'll build the list inline from 695, 701 and 689 and expect 980, 0, 0. The lookup on an empty TPointTabel stays a separate check because it is about a different object.

The braced lists contain commas, so inside EXPECT_EQ they need parentheses, either around the whole expected expression or as QList<qint32>({...}). Otherwise the preprocessor splits the macro arguments at those commas. The comparison needs QList's operator== and something gtest can print. Other tests in the suite already compare QList and QStringList this way, so that should already work.

The ShippedPointTabel test loads the real men's and women's CSV tables for several events. It checks EltidKorr values and specific points, including a scaled women's 3000G. Most of that repeats published numbers, which the published-tables tests probably pin down already. The part nothing else covers is the name the program really uses: a folder written _T_BLUE in a different letter case, followed by a backslash before the file name. I'll keep a single load of the men's table for "10K" through that exact path. The test will check that mark 7180 gives 1000, which falls between the rows for 7178 (1000) and 7184 (1001), so both the file lookup and the between-rows read are exercised. I'll rename the test and rewrite its comment to say that, so nobody re-adds the published values here. The women's table and the ScaleResults path are left out of this test. Scaling is already covered by TablesInWholeSecondsAreScaled earlier in the file.

The same tidying applies in the neighbouring test files. Scalar groups become QList or QStringList comparisons, the field checks for the 80 m hurdles become a tuple comparison, and a helper like Lanes, once it has no callers, should go. In this file the tests should still pin down the same behaviour as before: on a row, between rows, past either end, the empty table, and the shipped file found under the program's own spelling of its name.